ZINTPL, which finds the point on a segment at a given height z, returns NaN coordinates when both ends of the segment share the same height. The NaN values then spread into anything built from its output. A level segment should give a finite, predictable point instead.

ZINTPL computes the parameter t as the absolute distance from p1's height to z, divided by the absolute height difference between p1 and p2. It then blends p1/p2 and q1/q2 with t and sets the output z. When p2[2] equals p1[2] the divisor is zero. If z also equals that height, the result is 0/0 and t is NaN, so every blended coordinate except p_out[2] becomes NaN. If z differs, t is infinite, which also ends up as NaN or garbage.

I'll guard the divisor. When the height difference is not greater than zero, t becomes 0 and the first endpoint, p1 and q1, is taken. This keeps the blend formula unchanged and needs only one conditional expression. I prefer it to returning early or taking the midpoint because p1 is a natural, deterministic choice. A test should pass a level segment and check that the outputs equal p1/q1 with p_out[2] set to z. It should also check that a sloped segment still interpolates as before.